On the Running page, the Stop button should count only ticked items that are still listed. A tick on an item that has since left the list should not raise the "Stop N" count or enable the button, so the button never offers to stop something that is no longer running.

The Disk page already has a test, TheButtonCountsOnlyWhatIsStillListed, which checks that its button ignores selected ids that are no longer listed. The Running page has no such check. Its title and enabled state probably still come from the raw size of `runningSelected`. That set can hold ids of items that have since gone, so the page could read "Stop 2" with only one line visible, or stay enabled with nothing it can act on. The fix is to count the selection intersected with what is listed now, as the Disk page does. Clearing stale ticks from the selection is not the answer, because the selection belongs to the model and an item may come back.

The test sets the selection to "vite" and an id that was never listed, "gone", and expects "Stop 1". It then relists with only "pg", an unticked container. With no selected id left in the list, the title should be "Nothing selected" and the button should be disabled. Enabling has to follow the same intersected count as the title, not a check on whether the selection is empty.